The budget table code defines its own small guard that sets the document's current phase to 0 and puts the previous phase back when it goes out of scope. The "pre" reads and writes use it when they need to act at phase zero. Switching phase temporarily is a general need, and other budget code probably has similar local copies. This file should rely on one shared, reusable phase-scoping helper instead of a private one, with unchanged behaviour.

Right now `Cfase_cero_cp` sits in the anonymous namespace of this file. Its constructor saves `d.fase_actual()` and calls `pon_fase_actual(0)`, and its destructor restores the saved phase. It is non-copyable. In both `valor_descriptor` and `graba_descriptor` it wraps the recursive call on the "pre" field, so that call runs at phase 0 and the caller's phase comes back even on early return. The guard is correct, but it is hard-wired to 0 and private to this file. I'll move to a shared `Cfase_temporal` declared in `app/budget/fases_relacion.h`, which takes the document and the target phase, and delete the local class.

This only works if `Cfase_temporal` matches the old semantics exactly. It has to capture the phase before switching, restore it in the destructor, and stay non-copyable; I need to check that in its definition. Any other file that has a similar local guard probably should move over too, but I'll treat that separately. A test should read and write through the "pre" descriptor while the current phase is non-zero. It should confirm the value goes to phase 0, that `fase_actual()` afterwards equals the original phase, and that the phase is left unchanged on the error path when `busca_campo("pre")` fails, since that check runs before the guard is created.